The controller behind the main window exposes everything as public fields: the file system, the file locations, the operator, the serial link, the chip catalogue, the checksum rules and the start-up state. The chip-list code, the tests and the screenshot tool all reach straight into them. So nothing marks what belongs to whom, and every caller is tied to the controller's layout. I want the chip-list presenter to reach its collaborators through the grouped context and to own the chip-list work itself. Outside code should get the catalogue and checksum rules through the chip-list presenter, not through controller fields.

Today ChipListPresenter talks to the controller as if it were a bag of fields. CheckAndLoadChipData, Edit1Click and DevList1Click read m_c.Locations and m_c.Files directly, and SelectTheChip calls m_c.Op.Refresh. Reading the current entry goes through m_c.ChipSelectText, and PreSelectChip calls m_c.ResetCodeMemory. The sibling changes move the shared services (Files, Locations, Op, Serial1) into an m_ctx group and the start-up state (User, SettingsApplied, CommandLine, SettingsWriteError) into m_startup. Tests and the screenshot tool switch to accessors such as view(), chip(), image(), app(), chipList() and production(). This file has to follow that grouping, or it stops compiling.

The services part is mechanical. Every Locations, Files and Op use becomes m_c.m_ctx.Locations, m_c.m_ctx.Files and m_c.m_ctx.Op. That includes the ChipListFileNote arguments, the perUser and userDir checks, ReadTextLines and WriteTextLines, and MakeFolders. The presenter probably has friend access to get at m_ctx. That is what I want: the presenter is part of the controller's inner workings, and I don't want public getters for Files or Locations that would invite tests back in. The behaviour does not change. The same paths are read, the same folders are made only when perUser is set, and the same messages are shown.

Two responsibilities move rather than just being re-routed. The code-memory reset belongs with the file presenter, so PreSelectChip calls m_c.files().ResetCodeMemory(false, true) after FileSaveQuery, matching the call already made to files() there. Reading the selected chip's name is chip-list work, so ChipListPresenter gets its own ChipSelectText. It reads View.chipIndex and View.chipEntries. It returns an empty string when the index is negative or not below the entry count, and otherwise returns that entry. SelectTheChip and ExtractChipInfo use it. FormClose still calls ChipSelectText on the controller to save the chip name, so I still need to check whether that stays as a forwarder or should go through chipList().

Edge cases sit in that helper. SelectTheChip already returns early on an index of -1. But after CheckAndLoadChipData fails, the entries are emptied and the index is set to -1. The bounds check has to return empty then, and SelectTheChip treats an empty entry, or a failed Catalogue.Select, as no selection. ExtractChipInfo passes the text to Catalogue.ReadRecord even when it is empty, and relies on ReadRecord refusing to match. I keep that as it is.

For outside access, the screenshot tool now sets checksum rules through c.chipList().checksumRules(). So the presenter gets a catalogue() accessor and checksumRules() accessors in const and non-const forms, all returning references into m_c. Catalogue and ChecksumRules stay stored on the controller for now, and only the way in changes. Moving their storage into the presenter is a bigger step and can come later. The screenshot tool also switches to accessors for the job and production controls, ProductionPresenter::OpenJob and production().LockProductionControls(). Those belong to other presenters, not this file.

Tests should check a few things. Loading a missing or broken chip file empties chipEntries, sets chipIndex to -1, and names the file in the error. With an out-of-range index, SelectTheChip leaves nothing selected and does not crash. Edit1Click saves to the user's copy, making the folder only per user. DevList1Click writes devlist.txt into the user folder when perUser is set, and otherwise into CurrentDir. The existing production-window tests, now using chip(), view() and image(), should pass unchanged.